Several test files each carry their own memory-DC wrapper that creates the DC, attaches a CDC, fills it with a colour and reads pixels back. The copies have drifted: some read through GetPixel and some through the raw bits with stride, and some fill by index while ignoring stride. This file's Canvas should use the one shared pixel-reading DC so that all these tests behave the same way.

Canvas currently creates a memory DC with GdiCreateMemoryDC, attaches a CDC member, and deletes the DC in its destructor. It also has its own Fill and Pixels, which walk px.bits as a flat width*height array without looking at stride, and an At that goes through GetPixel. The other test wrappers (Bitmap, DrawDC, the EditorRender fixture) are moving onto testsupport::PixelDC, so Canvas should derive from it too. Only Set stays local.

The tests in this file use canvas.hdc and canvas.dc as data members, while PixelDC exposes hdc() and dc() as functions. To avoid touching every call site, I keep an HDC member and a CDC& member, and initialise them from PixelDC::hdc() and *PixelDC::dc(). The qualification is needed because the new members hide the base functions. The base is constructed before the members, so the reference binds to a live CDC, and cleanup moves entirely to the base. I still need to check that PixelDC provides whatever the tests use from the removed parts, such as Fill, At, Pixels, width and height, and that Pixels returns the same row layout. Fill and At should keep giving the same results in the existing tests, including on any bitmap whose stride is wider than its width.